When several files are protected at once from the desktop (the batch "Protect with Zanfo…" path), the password box is the only choice. There is no way to protect the selection for other people's keys, as the single-file path probably allows. The password box should offer "For people's keys". Choosing it should open the box for listing people, and a cancel there should go back to the password box, not end the run. Every file should then be protected for those people, and the summary should name who the files were protected for.

Today the Host in this file answers AskPassword with one call to PasswordBox::Ask. If that returns nothing it gives false, and otherwise it pushes the UTF-8 bytes of the text into the PasswordText and zeroes the copies. The shared batch flow then always derives keys from that password. The BatchQuestions interface is gaining a PeoplesKeys() hook. Its default returns nothing, and the flow checks it after AskPassword when protecting. So the desktop host has to produce the list of people and keep it until the flow asks.

I'll keep AskPassword's signature and have the host remember the choice in a people_ member. I'll pass a forPeople flag to PasswordBox::Ask, only when protecting, since restoring has no people. I'm assuming the box grows that optional out-parameter, so I still need to check its declaration. If the user picks people, I blank the typed text and open PeopleBox::Ask. That box needs the LanguageStore, probably for saved people, and a way to run file dialogs, which I hand it through the host's own RunDialog. For the store, Host now takes a LanguageStore& in its constructor, and RunBatchFlow passes the store it already has. If the people box is cancelled, I loop back to the password box rather than returning false, so the user can still type a password. people_ is reset at the start of every AskPassword, so an earlier choice does not linger into a later ask, such as the "another password" round. When people are chosen, AskPassword returns true with nothing pushed into typed. That is fine, because the flow reads PeoplesKeys() before it turns typed into bytes.

I put this in the host rather than in the flow because the flow only sees the abstract questions. The Scripted test double just sets its people field, so the flow's logic stays testable without widgets. The dialog loop itself isn't unit-testable here.

The flow's test should pin down a few things. Protecting two files for a list of people yields age files that one person's identity opens. The originals stay even with the trash box ticked, and the summary says so. The summary ends with the people's names, and an unnamed key is shortened with an ellipsis. No empty-password question is asked, and the stored password format stays as it was.